The folder selection dialog opens with no title and fixed English buttons, whatever the app is asking for. The dialog should say what the folder is for: the synced folder at set-up, a further folder to sync, or a new place for the folder. It should also speak the page's language, so users know what they are choosing.

Today `FolderPicker::pick_folder()` takes no arguments. The GTK picker opens `gtk_file_chooser_dialog_new` with a null title and literal "_Cancel"/"_Select" labels. The recording test double only logs "picker.pick_folder" with empty fields. The dialog cannot know its purpose or language because the callers never pass them on. So the interface needs a parameter for what the pick is for and one for the language. I give the language as a string that is empty while the page follows the desktop. That way the shell can work out the desktop language itself rather than the core guessing it.

Every caller has to change. `choose_folder` picks sync folder before a language is configured and folder pair after. `move_folder` always picks new place. The GTK picker captures both values into its posted lambda. The recording picker in this file logs a readable name for the purpose and the language in the call's two fields. A switch over the enum, with a "?" fallback, keeps those names stable. Tests should pin down the exact logged pairs: "sync folder" with "" before set-up, "folder pair" with the language after, and "new place" with the configured language.